Unit fonts don't follow the display DPI. The default font is built once, sized for the primary screen. Fonts stored in the form are used at their raw 96-DPI pixel height. When a window opens on a high-DPI monitor, or moves between monitors, the text of buttons, radio boxes, group boxes, edit boxes and status bars comes out the wrong size. Fonts should keep their point size at each unit's DPI and update when the DPI changes.

Today DefaultUnitFont builds one static font, taking its 9-point height from the screen DC's LOGPIXELSY, so every unit gets that size whatever monitor it is on. UnitFont::Set turns the stored LOGFONTA image into a font using the image's lfHeight and lfWidth as they are. Those are pixel values for a 96-DPI display, so on a scaled monitor the text shrinks against the control. I'll give DefaultUnitFont a dpi argument and cache one font per DPI in a small static list, kept for the process. Sharing one font across DPIs cannot work, and making a new font per unit would leak or churn. UnitFont gains a dpi_ (default 96) and scales height and width with ScaleToDpi before creating the font. A SetDpi call before Set fixes the DPI at creation. SetDpi after that rebuilds from the saved image, but only when a custom font exists, since the default font is picked in handle().

BindUnit has to copy params.dpi into unit->dpi. Each font-owning unit calls SetDpi(p.dpi) in Create and implements OnDpiChanged. That handler uses a helper that re-sets the font and sends WM_SETFONT. The status bar also needs a WM_SIZE so it takes its height from the new font. The edit box should measure its minimum height and spin width with SystemMetricForDpi rather than the spin's current rect. Tests should pin down three things: a stored font's point size is the same at 96 and 144 DPI, repeated default-font requests at one DPI return the same handle, and SetDpi to the current DPI does nothing.